The AVX2+FMA fast paths are set up separately in each file that has them. The channel bank and the SIMD dot-product code each run their own `__x86_64__`/`__GNUC__` check and their own `__builtin_cpu_supports` probe. The bank keeps a private `haveAvx2()` helper for this, and the dot-product file has its own copy. Because of this, the compile-time gate and the runtime answer can drift apart between files, and any new SIMD kernel has to copy the boilerplate again. I want one shared place that decides whether AVX2 kernels can be built and whether this CPU can run them. Every kernel should use it, and the dispatch results should stay as they are now.

In this file the bank defines `BANK_HAVE_AVX2` whenever it is built for x86_64 with a GNU-compatible compiler. It marks `mixIntoAvx2` and `mixInt16Avx2` with `target("avx2,fma")`. At runtime it asks a local `haveAvx2()`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function static. The dot-product code repeats the same pattern under `SIMD_HAVE_AVX2`. Its `dotRealTaps2Avx2` even checks availability indirectly, by calling `dotRealTapsAvx2()`. So there are two macros, two copies of one attribute spelling and two probes for a single hardware fact.

My plan is to include `dsp/cpu_features.h` and rely on three things from it: a build gate `BC_CAN_BUILD_AVX2`, an attribute macro `BC_TARGET_AVX2`, and `dsp::haveAvx2Fma()`. I could have moved the existing `haveAvx2()` into `simd_dot.h`. That would tie an unrelated CPU query to the dot-product API, though, and the build gate would still be defined twice. A small dedicated header is cleaner. The `Impl` constructor and `bankMixInt16Avx2()` both switch to the shared query. The `#else` branches keep returning `nullptr` or the default kernels, so non-x86 builds behave exactly as before.

There are a few edge cases. The gate has to cover both the function definitions and every reference to them, or builds on other platforms will fail to link or compile. The runtime answer must still require both AVX2 and FMA, because the kernels are compiled with FMA enabled. I still need to check that the header defines `BC_CAN_BUILD_AVX2` under the same `__x86_64__`/`__GNUC__` condition as before, and that `haveAvx2Fma()` caches its result. Tests should confirm three things. First, `bankMixInt16Avx2()` and `dotRealTapsAvx2()` return non-null exactly when the shared query says true. Second, the AVX2 mix output matches `bankMixInt16Generic` within a float tolerance. Third, a build on a non-x86 or non-GNU target compiles and falls back to the generic paths.